Screen readers hear the request name and the device and function lines in the results and write-request windows through a text-edit widget whose accessible role is swapped afterwards. These headings and header lines are never selected. They should be plain wrapping labels that announce themselves as a heading or as static text, and the selectable wrapping-text widget should go back to doing only selectable text.

Today WrappingText, a QTextEdit, carries an optional m_accessibleRole. setAccessibleRole hands that role to AccessibleRole::set with the hidden parts flag and names the widget by m_text. setText re-applies the accessible name whenever a role has been set. Only a few headers use this: the request name as a Heading, and the device and function lines as StaticText. None of them is ever selectable, so they pay for a whole document editor only to be read out as a label. I will move these callers to WrappingLabel, which takes the role in its constructor. That means deleting setAccessibleRole, the optional member, the role branch in setText, and the now unused QAccessible, optional and AccessibleRole includes. The header comment should then point headings to WrappingLabel.

The member types and forward declarations in both windows have to change too, and the callers need to keep working with setAlignment, setPreferredLineLength and the TextStyles helpers. I still need to check that WrappingLabel provides each of these. The tests should look up WrappingLabel parts. They should pin down that the name's role is Heading and the lines' role is StaticText, and that markup-like text comes back from text() exactly as written, since the label draws plain text.